An installed fernpack cannot find UnInst.exe. It looks beside itself and in ../win32/, but not in ../lib/fernstall/, where the installer stub is found. Uninstaller lookup should search the same places as stub lookup, so both Windows programs are found the same way in a build tree, next to a Windows build, or after installation.

Today FindUninstaller and FindStub are near copies of one another. Each returns the requested path first, then a non-empty environment variable (FERNSTALL_UNINSTALLER or FERNSTALL_STUB). Failing that, each reads /proc/self/exe, strips the last path component, and probes candidate paths with access(R_OK). The two copies have drifted apart: only the stub list includes /../lib/fernstall/. So an installed fernpack finds fernstall.exe but not UnInst.exe. Patching the uninstaller's list by hand would fix that case and leave the duplication in place to drift again.

So I'll write one FindCompanionProgram(requested, env_name, file_name), declare it in the header, and reduce both finders to a single call. It will search a fixed folder list ("/", "/../win32/", "/../lib/fernstall/") and append file_name. The stub's comment about the three locations moves into the shared function. The header comment for FindUninstaller needs updating too.

Precedence and edge cases stay as they are. An empty environment variable is ignored. A readlink failure (n <= 0) now returns "" early, which matches the old fall-through to "". Tests should pin down requested over environment over filesystem. They should also check that UnInst.exe placed under ../lib/fernstall/ is now found.